The RTF reader and writer tests each carry their own copy of the same per-character check of foreground colour, background colour and link address over a run of text. I want one shared check used by both, so the two tests cannot drift apart and later format tests can reuse it.

Today TestRtfReader::coloursAndLinks and TestRtfWriter::coloursAndLinksComeBack both find the run in the plain text, then walk every character with a QTextCursor spanning one position. They compare the brush colour names (empty where unset) and the anchor href against the expected values. I'll move that loop into the shared RtfTest namespace header as an inline function that takes the document, run, foreground, background and href. It searches doc.toPlainText() rather than the caller's source text. Both callers have already QCOMPAREd the document's plain text against that source, so the position it finds is the same. The header then needs to include QTextCursor and QtTest/QTest.

The catch is that QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test. In the reader test the call is the last statement, so nothing more is needed. The writer test calls it inside an enclosing loop, so after the call I check QTest::currentTestFailed() and return. That stops the first failure from being followed by further iterations and a flood of follow-on messages. Both tests should keep their current data rows and behaviour: a mismatch on any character of the run, not only the first, still fails.